After a multi-request download, the success message does not say which values never reached the transmitter. These are values the program keeps for it in the link's value cache, such as host-side engineering units and host text, and document-only units. Users should see these named, so they know what the device still holds.

Today every parameter in this header is treated as if the transmitter holds its value. CParmEngUnits pushes its choice into the link's value cache under id 51 whenever it has no write selector. CHostText is likewise only pushed to the cache under its class's key. CParmEngUnitsPv4Flow is a unit the document shows values in, and nothing keeps it. The write report cannot separate these from values the device refused or never answered. The base class now declares HeldBy and TakeProgramDefault. In this header I override them so that CParmEngUnits reports kProgram when m_writeSelector is 0 and kTransmitter otherwise. It falls back to unit 0 when the program keeps nothing for the tag. CHostText is kProgram and falls back to empty text, and the PV4 flow units are kDocument. Subclasses that write units to the meter override this again, and that work is in their own headers.

I make the engineering-units answer depend on the write selector, not a fixed kProgram, because the same class serves both kinds of device. TakeProgramDefault gives the report a known default to leave out of the list of program-held values. Tests should check that a selector of 0 versus non-zero flips the holder. They should also check that the default is unit 0 or empty text, and that these names land in heldByProgram rather than notCarried.